Tool tips that our application filter shows as plain text do not look like ordinary Qt tool tips. Because the text is escaped into rich text, Qt lays it out as rich text. Tool tips should be laid out exactly as Qt lays out any plain tool tip: on one line unless wider than the screen, and wrapped only then. Markup characters must still show literally, and test reports must still record the characters a label actually shows.

Today TPlainToolTips passes every tool tip through PlainRichText. That function escapes each character and keeps white space and line breaks, so the text becomes markup. Qt's tool tip label then treats it as rich text and lays it out that way, which differs from how it lays out a plain tool tip. I can't set the format of QToolTip's own label, because Qt decides the format by guessing. So the way out is text that Qt never takes for markup. I'll add a U+2060 word joiner after each '<' and '&'. It draws as nothing and allows no line break beside it, so nothing reads as a tag or an entity, the shown characters and line breaking stay the same, and Qt lays the tool tip out as plain text.

The inserted joiners mean a label's text is no longer exactly what the user meant. The ShownText helper in the test report currently decodes a label's text as markup when Qt takes it for rich text. I'll move it here, taking a const QLabel&, and make it drop the word joiners. The report keeps a thin wrapper for a null label, and the implementation file, including the ShownText that drops the joiners, still needs writing. Every remaining caller of PlainRichText needs a look. Tests should pin down three things: a tool tip such as "<b>x</b>" shows literally, a long tool tip stays on one line until it is wider than the screen, and ShownText gives back the original text.